Logging a controller reply writes the whole JSON document into one log line. This happens for an unexpected return code, for a check's success line and for a named dump. A reply can be as large as a full map document, which makes the log hard to read and swells it. Each such line should show only a bounded prefix of the reply and mark that it was cut. A multi-byte character must never be split at the cut.

Today writeUnexpectedCodeLine, writeCheckSuccessLine and writeDumpLine each stream reply.dump() straight into the log. Whatever the controller sends, including a reply with an odd code that may be a whole map document, lands in one line. I want a single helper in an anonymous namespace that all three call, so the limit lives in one place. Each caller keeps its own prefix and line ending: flush for the unexpected-code line, endl for the other two. The limit becomes a named constant of 4096 bytes. At or under it, the text goes out unchanged. Over it, I write the first bytes and append "...".

The JSON text is UTF-8, and the logged labels already contain Chinese text, so replies likely do too. Cutting at a fixed byte offset could leave half a character in the log. So I step the cut back while the byte at the cut position is a continuation byte, one whose top two bits are 10. The cut then lands before a lead byte, and the kept prefix ends on a whole character. The loop stops at zero, so it cannot underflow. I write the prefix with log.write using an explicit length.

A test should pin three things. A reply of exactly 4096 bytes is logged whole, with no "...". A longer reply comes out as 4096 bytes plus "...". A multi-byte character sitting across the limit is dropped whole, never split.